A NIfTI file whose header gives its voxel size in micrometres can hold a spacing that, once read in millimetres, is still above 0 as a double but becomes 0 when stored in a header's float. Such an image loads, but it cannot be saved and read back. The reader should reject it with a clear message instead.

Today the reader checks each axis spacing from `io->GetSpacing(i)` only as a double. It must be finite, above 0.0 and at most `MaxOrientationValue`. A header in micrometres, for example pixdim 6e-44 with units set to micrometres, gets scaled to millimetres and ends up as a tiny positive double. That value passes the check, but narrowing it to float gives 0, so the grid we accept cannot be written and read again. The fix is to require that `static_cast<float>(spacing) > 0.0f`. I write it in the negated form, `!(… > 0.0f)`, so that the condition also rejects NaN. The isfinite test and the upper bound stay as they are. A fixed epsilon in double would be arbitrary, whereas the float cast matches exactly what a header can hold.

The error message should say "mm" right after the value and give the real lower limit, `std::numeric_limits<float>::denorm_min()`. That probably means `<limits>` has to be included. The test helper that builds NIfTI headers needs a way to set the units byte. With it, a test case with micrometre units and pixdim[1] = 6e-44 should fail with "voxel size along axis 0 is 6…". The existing NaN and infinite spacing cases must keep failing as before.